Address conversion and the "first input command beyond" check each decide on their own which function codes read from input blocks. They use a private list of "1" to "4" that can drift from the project's shared notion of a read function. They should both follow the one shared definition, so that conversion and validation agree with the rest of the tool on what counts as an input-side command.

Right now a file-local helper, UsesInputBlocks, returns true only when the function code string is exactly "1", "2", "3" or "4". ConvertAll uses it to pick the input or output block set through BlocksFor and to pass the input flag to the converter. FirstInputCommandBeyond uses it to skip commands that do not map into input space. Nearby there is already a shared IsBitFunction, and probably a matching IsReadFunction that other code relies on. Keeping a second hard-coded list means any function code added to or changed in the shared classification is silently misrouted here. I will drop the local helper and call IsReadFunction at both sites, rather than keep the helper as a thin wrapper, which would only hide the duplication.

I still need to check that IsReadFunction is declared somewhere this file includes. I also need to confirm its set of codes, since any difference from "1" to "4" changes behaviour here. Two cases matter: whether it accepts codes with padding or leading zeros, and what it does with an empty or unknown code. A test should pin down that codes "1" to "4" still convert against the input blocks, that a write code such as "5" or "6" uses the output blocks, and that FirstInputCommandBeyond ignores write commands.